Code that holds only a `TDatiSistema`, and not the whole `T_Sistema`, has no way to rewrite "Sirvela.cfg" and "listapiloti.txt" today. Saving the settings should need just the data. It should also report a failure through the same message box as before.

Right now `SalvaImpostazioniDi` takes a `T_Sistema`. It builds the pilot list and the settings with `PilotiDi` and `ImpostazioniDi`, which only read `sistema.Dati`. So the whole system object is required even though only the data is used. Dialogs such as `TFormSpoglio` are built around a `TDatiSistema&` and never see `T_Sistema`, so they cannot save without it. I'll add an overload of `SalvaImpostazioniDi` that takes `const TDatiSistema&`. That needs a forward declaration of `TDatiSistema` in this header.

Inside the source file I'll move the field copying into helpers that take only the data, kept in an anonymous namespace. `ImpostazioniDi` and `PilotiDi` keep their public signatures and pass `sistema.Dati` to those helpers. The `T_Sistema` overload of `SalvaImpostazioniDi` then just forwards to the new one, so there is one saving path and the failure message box stays identical. A test should check that both overloads write the same settings and pilot names, including `PilotaEscluso`, for the same data.